Logging runs started under the virtual-meter test fixture write their crash journals into the user's real state directory. Tests need to keep those journals inside the fixture's own device root, and need to know where they are. That way a test can kill a "log" run and check that "recover" gets its data back without touching the user's files.

Today VirtualMeter::Start saves TESSERA_DEVICE_ROOT and TESSERA_RUNTIME_DIR, points them at the fixture's directories, and RestoreEnvironment puts them back. The new journal that logging runs keep probably follows XDG_STATE_HOME, which the fixture leaves alone, so journals from test runs would land in the user's own state directory. There, a test could pick up a stale run or leave one behind for the user's next "recover". I am going to redirect XDG_STATE_HOME to root_ + "/state" the same way as the other two variables, with a third saved optional, savedStateHome_, so it is restored exactly.

Building the path by hand in each test would be fragile. So the fixture gets a JournalDir() accessor returning root_ + "/state/tessera", and tests use that to poll for journalled "S " lines and to match the "recover" listing. A test should kill "log" with SIGKILL after several samples, then check three things: "recover" lists the run, it writes a logger file holding at least those samples, and afterwards there is nothing left to recover.

The CommandLog comment also needs correcting. The log only returns the latest 10000 commands, not every one.